The image store can be changed from two front ends, the boot-menu plugin dialog and the nimbrel shell command, but nothing records what either did. A user cannot tell afterwards who installed, renamed, erased, recoloured or set the default on a slot. I want a plain command that prints a history of store actions, oldest first, that can be piped to tools like tail.

Today the nimbrel CLI offers reports such as images and info, and the shared procedures (installImage, the locked() wrapper behind rename, erase, color, default and menu) return an Outcome without leaving any trace. The logging itself sits in the shared procedures, so both front ends record through the same path. The CLI only needs two things. First, in main it sets logFrontEnd to "nimbrel" before anything else, so entries it causes are tagged with that front end rather than the plugin's. Second, it gets a "log" subcommand beside the other reports, whose callback prints actionLog() through printed(), the same way imagesReport is printed.

The log command takes no flags, because the log is already text, one line per action. actionLog refuses with a Refusal when there is no image store, and run presumably maps that to exit status 2. A missing log file gives empty output, not an error. The help footer gains a "nimbrel log | tail" example to show the intended use. A test should check three things: "nimbrel log" on a fresh store prints nothing and exits 0, an install or rename made from the CLI shows up tagged "nimbrel", and a missing store is refused.